When a connection hands its virtual port over to a successor, and that successor's start fails before it takes the port over, the left port stays around with nobody serving it. An application holding it just hangs. That orphaned port should be deleted once nothing uses it, so that the application sees end of file instead.

Detach closes the device but keeps the driver's VirtualPty entry in d.ports so that a later OpenExist can take it over. Nothing covers the case where the successor fails before its port opens, so that entry and its link stay behind forever. I want a static removal on CComPortVirtual, keyed by name, that CBaseConnection can call through a small helper when port_ is virtual. Under the driver mutex it looks up LinkPathOf(name) and refuses if use_count() is not 1, because a port object that has already taken the entry also holds a reference. It only acquires that reference under the same lock, so the check is reliable. If the lookup fails or the count is wrong, it returns false.

The VirtualPty is moved into a local and destroyed only after the lock is released. Its destructor probably closes the pty and removes the link, and I don't want that happening while the driver lock is held. Where exactly the connection calls RemoveLeftPort on the failed-start path still needs a look. Separately, DropUndelivered moves from PurgeWrites to GiveUpWrites. Tests should check three things: a left port with no taker is removed and the application reads EOF; a port that was taken over is refused; and an unknown name returns false.